The synthetic compressed-table images used by tests can only lose whole physical column rows or damage one rowset column id. Tests need images where a table has lost every column row, and images where single fields of a column's catalog or physical row are damaged. That would let recovery of such tables, and voting between redundant field copies, be exercised.

Today TableSpec covers a few kinds of loss: an alloc unit row, an object row, some physical column rows by id, and one physical row whose rowset column id is written as 248. The image builder writes every catalog and physical column row otherwise intact. The new tests need two more cases. One is a table that still has its object, rowset and unit rows but has no column rows at all, so that its pages come back as a lost table. The other damages individual fields, such as userTypeId, number or columnId, so that the reader must rebuild each field from the copies that agree.

I'm adding a columnRows flag, true by default, so existing specs keep building the same images. For field damage, a fixed set of flags would never cover every field, so I'm using maps from column id to a callback. One takes a SysColParsRow& and the other a SysRsColsRow&. The builder applies the callback to the row before it calls Build. That needs functional and map, plus catalog_rows.h for the row types. The builder has to be restructured so each row is a named value that can be changed before it is built. It probably also needs a TypeInfoOf helper, so the physical row carries type info that another copy can vote against. The tests should pin down two things: the lost-table output and warning text, and that the damaged image prints the same rows as the intact one.